When two networked machines drift out of step, nothing about that split can be saved. The report recording should carry the state digests from both sides up to the point where they parted. Recordings without that data must still be written and read exactly as they are today, so existing files and readers keep working.

Right now the recording header holds kFormatVersion = 2. Format 1 is also accepted, and it falls back to default strengths and bindings. The Recording struct carries key changes, marks, focus changes and per-frame DigestMark entries, but it has no field for network digests. For a lockstep desync report I need, for each tick, this machine's digest and the partner's, with 0 wherever one side took none. I'm adding a NetDigest struct and a netDigests vector to Recording. The vector is capped by kMaxNetDigests at 64, so parse can refuse a list that has grown too long.

I'm raising the format to 3 and appending the digests after the rest of the data, rather than folding them into the existing lists. That keeps format 2 byte-identical. serialise writes 2 whenever the vector is empty. parse accepts 1 through 3, reads a count plus tick/own/partner triples only when the format is 3 or higher, and rejects a format 3 file with zero entries. Tests should pin the round trip, confirm that an empty list still serialises as format 2, and check that more than 64 entries are refused.